A player name typed in a right-to-left script, such as Hebrew, shows up backwards on the setup screen. The window draws the characters in the order they were typed, so "אבג דה" reads reversed. Names, and log lines that contain such text, should appear in the order a reader of that script expects, and the rest of the entry (the number and the status) should stay where it is. This matters because players must be able to read their own names and the names of others. A window test should confirm what is actually drawn.

Today GameWindow::DrawSetup takes each name, replaces newlines with spaces, fits it to the width left between the number and the status, and glues the three pieces into one entry. DrawLog hands every line to DrawLine as it is. Neither step reorders anything. The text renderer draws bytes in logical order, so a Hebrew name ends up in its typed order, which reads backwards. The fix is to pass the fitted name through a visual-ordering step before the entry is assembled. The name takes its base direction from its first strong character. Log lines are ordered with a left-to-right base, because the log is mainly Spanish with names embedded in it. I order the name only after Fit, so that the cut falls on the logical text and the visible width does not change. Ordering the whole entry would be worse: the Spanish status and the number would get pulled around with the name.

Testing this by comparing strings would not tell me what reaches the screen. The existing control-character test already reads pixels back through a local lambda. I am moving that lambda into the fixture as Shown() so that both tests can share it. The old test keeps its behaviour and only calls the new helper.

The new test shows "אבג דה" as name 2 and captures the pixels. It then shows the setup again with another name, because the software renderer keeps what it drew, and draws the expected row over it by hand. To do that it blacks out the row and calls DrawLine with "   2. הד גבא — No seleccionado" at Disposicion::Margen, y. I compute the row's y the same way the layout probably does: the margin, plus one and a half title lines, plus one text line for the second entry. The test then requires the two pixel buffers to match exactly. The expected string reverses the character order and also the order of the words, which is what visual ordering should produce for a single RTL run.

Some edge cases need care. A name with mixed scripts or digits has to be handled by the bidi algorithm and not by a plain reversal, so the ordering helper should implement real bidi resolution. Bidirectional control characters should still leave no mark on the screen. The control-character test's log line holds no bidirectional control, so it does not cover that for the log. Whether a name counts as "current" affects the highlight band, so the test uses the second entry with its default status. The status text "No seleccionado" and the row geometry are assumptions the test relies on. If the layout changes, the test has to change with it.